Several source files in the UDA tracker have lines that run past the column limit the project's formatter now enforces. Examples are the target texts in `TargetOf::phrase` and `TargetOf::description`, the `contractTarget` and `forecastInput` signatures, and some tooltip and connect calls in the main window. These lines are hard to read side by side, and they do not match what the formatter produces, so every later edit brings unrelated rewrapping with it. I want these files brought within the limit. No user-visible text may change and no behaviour may change.

Right now the target code builds its sentences in long single lines. `phrase()` chains `.arg(udasShown, names.join(...))` onto the allocations literal. `description()` puts the first branch of the ternaries for the performer and none cases on one line each. The `contractTarget` declaration and definition carry three parameters on the first line. The same pattern appears in the forecast code (`targetWord`, `forecastInput`, the pace and projection lines), in the `claimTotals` template, in `TargetOf::known()` in the header, and in a few window-building calls. The cause is probably just the column limit. Nothing is wrong in the logic, but the lines overrun the width the formatter now wants.

I want the formatter's own output here, not hand-chosen breaks, so that the next format pass on these files leaves them alone. That means breaking before `.arg(...)` onto a continuation line. It means breaking after `QStringLiteral(` when the literal alone is too wide. It means moving the `setIt` initialiser onto its own line after the `=`. And it means regrouping parameter lists so that as many parameters as fit share each line. I won't reword any literal to make it shorter, because the phrases are what the panel shows and what any text tests probably compare against.

The one thing to be careful about is a string literal split over two lines, as the shared-performer message and `setIt` already are. Those are adjacent literals inside one `QStringLiteral`, so the compiler joins them. The split has to stay between the two pieces, each piece keeping its spaces exactly as they are ("not to one " / "contract."). The `contractTarget` declaration in the header should be rewrapped the same way as the definition, so the two read alike, even though the compiler doesn't need them to match. `performerTarget`'s declaration probably already fits and can stay as it is. The `forecastInput` declaration and the call in `drawReport` get the same treatment.

Since nothing semantic moves, the test is that the existing checks of `phrase()` and `description()` still pass unchanged. That covers every `Kind`, and for the performer and none cases both branches of the ternary. The forecast panel lines and the practice tooltip should also compare equal to their current text. A formatter check over these files should then report nothing to change.